The image class can't exchange pictures with the Windows clipboard, and it can't clear the image or the current selection. Users need to copy the whole image or the selection, cut it, paste it as a whole, at a point, or stretched into the selection, and erase it, all without leaving the component.

Right now the public interface of this bitmap class covers channel extraction, filters and colour adjustments. It has nothing for the clipboard and nothing for clearing, so callers have to write their own DIB packing and mask-aware erasing. I'm declaring a clipboard-and-selection group: whole-image copy and paste, selection copy and cut, paste at a point, stretched paste into the selection, and clear of the whole image or the selection. The clipboard format is packed DIBs (CF_DIB). If the clipboard can't be opened, the operation should change nothing and should not raise or partly modify the image. For PointPasteFromClip I'm stating in the header that (x, y) is where the picture's corner lands in image coordinates, so callers don't have to guess.

ClearSel and probably SelCutToClip should go through the new worker _ClearSelMaskEx. It fills exactly the mask-selected pixels with a colour, following how the bitmap model fills each pixel format. Doing it this way, rather than with a rectangle fill, keeps irregular selections correct. What the colour is for ClearSel still needs a look, probably the current background. Tests should check these things: a copy-then-paste round trip is identical across formats; with a locked clipboard nothing changes; ClearSel touches only masked pixels; point paste handles offsets that are clipped or negative.